AppendRun gathers records into long writes only on tables that have no indexes. Because of that, the indexed-append benchmark can only measure records posted one at a time, and there is no way to see what a run gains on an indexed table now that gathering is meant to cover indexed tables too. I want a benchmark that does the same appends as a single run on the same indexed table, across every open mode and with and without a file size limit, so it can be compared with the one-by-one case and with SQLite's single transaction.

BM_TableAppendIndexed copies the cached 100k-row base table and its NTX index and appends the AppendKeys records one Post at a time. The engine's AppendRun gathered records only when the table was held exclusively, stored in a file and had no indexes. An indexed table therefore never took the long-write path, and a run benchmark on it would have measured nothing new. Now that AppendRun also gathers on indexed tables where no index has a FOR condition, filing each record's keys after the write that took it to the file, the benchmark is worth having.

I'll model the new benchmark on the indexed one so the two compare directly. It uses the same base files, its own work copies (append_run.dbf and append_run.ntx), the same arguments (open mode from kAppendModes, and unlimited from range(1)) and the same field values: KEY from keys[i], NAME from NameOf(kBaseRows + i), and QTY as i % 100000. The file copies and the field lookups happen while the timer is paused. Close stays inside the timed part so that the final writes are counted. Items processed is kAppends per iteration, and there is one iteration in milliseconds, as in the sibling benchmark.

The comment has to state what the numbers mean. When the table is held alone, records reach the file about 256 KiB at a time, all of them before the run returns, and each key is filed after its record's write. In the other open modes each record is appended on its own. So only the exclusive mode should show a gain. Correctness is covered by the component tests, which check that a run and one-by-one appends write identical files. This benchmark only measures.